The playlist's start-time column drifts away from what is actually heard. Each row's start is computed as if every song played to its very end, but with a crossfade set, the next song begins before the previous one finishes, so the predicted times run increasingly late down the list. Long tracks are also broken: a live set of 24 minutes or more shows a wrapped duration (30 minutes reads as "06:00"), and a text such as "25:00" is not taken as 25 minutes. Durations should count minutes past 23, and start times should follow the crossfade.

Today DauerText borrows the clock formatter: it divides the seconds by 1440 and hands the result to Uhrzeit, so the minutes land in the hour slot and the seconds in the minute slot. That reads correctly up to 23:59 but wraps after that, which makes a long set look like a short song. DauerTage goes the other way through ZeitAusText, which reads the text as a time of day. Because that parser describes "H:mm" as a clock time, I expect an hour field of 24 or more to be refused, in which case "25:00" drops to the "05:00" default. Startzeiten adds up those day fractions and divides by 60 to turn the clock trick back into real time. It never looks at the crossfade, so every row after the playing one is late by the overlap of each song above it.

I will stop routing durations through the clock. DauerText prints sekunden / 60 and sekunden % 60, each two digits at least, so 1500 gives "25:00". I keep the old path for negative values so nothing odd shows up there. For reading, one local helper turns a text into seconds. A plain minutes:seconds text, with up to six digits of minutes and seconds no higher than 59, becomes minutes × 60 plus seconds. Anything else falls back to ZeitAusText times 1440, which keeps an older "H:mm:ss" text meaning what it meant before, fractions of a second included. Invalid text gives 300. DauerTage and DauerSekunden both build on this helper, so they cannot drift apart, and "03:20" still gives 200.

For the start times I work in seconds and divide by SekundenProTag. After each row I add its length minus Ueberlappung(length, fadingSekunden). That is the same rule the end test now uses: the crossfade, but never more than half the song. A short song therefore still shows a forward step. Using the shared function rather than subtracting fadingSekunden directly keeps the displayed times and the actual hand-over in step, and stops a very short song from pushing the next start backwards. Row one still shows startzeit unchanged.

Startzeiten needs a new fadingSekunden parameter. Every caller has to pass the current FadingSekunden, and I still need to look up where those calls are. I also update the header comments for DauerText, DauerTage and Startzeiten so they match the new behaviour.

Tests should pin down these cases:
- DauerText(200) gives "03:20" and DauerText(1500) gives "25:00".
- DauerSekunden("25:00") gives 1500.
- "03:60" does not take the minutes path.
- An invalid text still counts as 300 seconds.
- A three-row Startzeiten with a 5-second fade moves each later row forward by length minus 5.
- A song shorter than twice the fade adds only half its length.